Two problems with the send list. First, a list can carry a frame length above 8, for example 12, or 15 in frames taken from received traffic. The dialog then shows an empty length box, and "Сохранить и выйти" writes the frame with length 0. The length should show and save as 8, with the identifier, delay and data kept.

Second, the list file always sits beside the program. When that folder cannot be written to, saving fails. The list should stay beside the program where that works, and otherwise go in the user's data folder, which is created if it is missing.

Today the send dialog fills the length combo by matching the stored length against its items. A length like 12 or 15 matches nothing, so the combo ends at index -1. When the rows are collected, that empty selection turns into a length of zero. The existing test pins down exactly this: a stored field of 0x1F shows index -1 and collects as 0x10. The route bits survive, but the length part becomes zero. Saving such a list therefore quietly destroys every long frame, which is worse than any visible error.

I'll clamp on load instead. Any length above 8 is set as 8 in the combo, so collecting yields 0x18 for that row, and the route bits stay untouched. I could instead add the odd value as an extra combo item. That would keep 12 as 12, but a classic CAN frame cannot carry more than 8 bytes, and the data columns stop at eight. So 8 is the honest value. Other fields, such as data byte 0 and byte 7, must come through unchanged. A test should load JSON with "prtl": 12 and check that the combo reads "8". It should then collect, write with writePackets, parse the file back and compare against a packet with length 8 and those two bytes set.

For the file location I want a small helper, TransmitListLocation::path(appDir, relativeName, dataDir), that the dialog can share with whatever opens the list. That caller still needs a look. The decision belongs to the folder that actually holds the list, which is appDir joined with the relative name's directory, not appDir itself. If that folder exists and is writable, the path stays beside the program, so both "a.json" and "lists/a.json" resolve under appDir. Otherwise the result is dataDir plus the same relative name, and its parent folder is created with mkpath. That covers a missing program folder ("gone"), a subfolder that does not exist ("new/a.json" must create data/new), and a read-only folder.

The read-only case has a trap. Under root, 0555 permissions do not bind, so the test should probe isWritable after setting the permissions and skip when it is still true. It must also restore write permission before any assertion, so the temporary directory can still be removed. The test should also check that the data folder does not exist before the first fallback. That way it is clear the helper creates it rather than finding it.

The existing test with mixed packets also needs its expectations updated to the new behaviour: the length combo text is "8" rather than index -1, and the first collected entry is 0x18.